The local player's minimap never depends on their base. It should work only while they own a finished, powered radar outpost. When that changes, the game should say "Radar activated." or "Radar deactivated." and reset the zoom when radar is lost. Observers and games started with the reveal option should always keep the minimap. Buildings still under construction also should not act as if finished.

Right now the per-cycle building pass in yPlayer::Buildings calls Decay and fUpdateVisibility on every building, including ones still being built. It never ticks their ROFTimer, UnderAttack or Attacking counters. Nothing ties the Radar field to what the player owns. I'll have the loop count those three timers down for every building. Visibility and decay will run only once Buildtimer reaches 0. While walking, the loop builds up one bool that goes true when a finished building has Index 7 and Powered == 1. Deciding this inside the existing walk avoids a second pass over ListUnitBuilding. An outpost under construction can't count, because the check sits inside the Buildtimer == 0 branch.

The bool starts as true for Faction 3 (observers) or when gRevealMap is set. The reveal switch currently exists only as gCommandLine.reveal inside prepareGame, so it needs a global that prepareGame fills in and the building pass can read. A new updateRadar applies the result only when Human == 1. It announces messages 10 and 11 through fAnnounce on a real change, sets gZoom and gZoomTarget to 1.0 when radar goes off, and stores Radar. Tests should cover these cases: building, powering and unpowering an outpost; an unfinished outpost, which must give no radar; observers and reveal, which must have radar without an outpost; and no repeated announcement when the state stays the same. Separately, Units now resets IdleHarvies to zero at the start of each pass.